Velmar can now run with an English interface, but its command line still speaks only Russian. The `--help` text, the option descriptions and every refusal of a wrong command line, such as an unknown key, a missing value or a bad `--scale` or `--thumbnail` size, come out in Russian whatever language the user chose. Someone using the English interface, or a script or file manager calling `velmar --thumbnail`, gets messages they may not be able to read. The command line's help and error texts should follow the interface language, just as the windows do.

Today every text in the command-line reader is a `QStringLiteral` in Russian. That covers the application description, the help line of each `QCommandLineOption`, the `FILE` argument's description and each message passed to `refuse`. `russianHelp` swaps the first line of Qt's help text for a Russian usage line and replaces Qt's English "Options:" and "Arguments:" headings. `russianParseError` rewords the parser's unknown-option, missing-value and unexpected-value errors in Russian. None of this passes through a translator, so installing an English catalogue cannot change any of it.

The fix is to make each of these texts translatable while keeping the Russian wording as the source text. I wrap them in `QCoreApplication::translate` under one context, "CommandLine", so the catalogue holds them as a group and the Russian interface keeps exactly the words it has now. The two helpers are then renamed `ownHelp` and `ownParseError`, and their comments say "the program's own wording" instead of "Russian". I considered passing the language into `parseCommandLine` and choosing between two sets of literals. I rejected that because it duplicates every string in code, keeps the English wording out of the catalogue, and leaves the file commands' messages handled a different way. The option names, value names such as `FILE`, `IN`, `OUT`, `F`, `SIZE` and `FORMAT`, and the positional syntax `[FILE]` stay `QStringLiteral`, because they are what the user types.

`translate` only returns a translation when an application object exists with a translator installed, and the command line is read before the program knows whether it will open a window. The launcher therefore needs to build a plain `QCoreApplication` just for the reading when the language is English, install the interface translations into it, and let it go before the real application starts. Two more messages must be worded inside that scope as well: the thumbnail deadline starts there, and the out-of-memory message for headless commands is taken from the catalogue there. The file commands' own messages get a "FileCommands" context in the same way. The English catalogue also needs entries for the new "CommandLine" strings.

Several edge cases need care. The heading replacements keep their surrounding newlines inside the translated text, so the English entries must keep the leading and trailing `\n` or the help layout breaks. The replacements themselves still match Qt's English "Options:" and "Arguments:", which is probably still what Qt produces even with its English catalogue. In Russian mode no application object exists while parsing, so the headings are certainly the untranslated English. Placeholders such as `%1` in the unknown-key, scale and thumbnail-size messages must survive translation. The guillemets around `%1` are a translatable text of their own, so English can use its own quotation marks. The singular and plural forms of the unknown-key sentence stay as two strings chosen by `unknown.size() == 1`, which English can follow. The long descriptions built from adjacent literals join into one source string, which is what the translation tools should collect.

This file also needs `QCoreApplication` included now that it calls `translate`.

A test should check that with no translator installed, `parseCommandLine` returns exactly the Russian help, description and refusal texts it gives today. It should also check that with the English catalogue installed on an application object, the help's first line, headings and option descriptions come back in English, with the option names unchanged. Finally, it should check that an unknown option, a missing value and a bad `--scale` or thumbnail size produce English sentences that still carry the user's argument, with the exit behaviour unchanged.